The status-file reading still runs on the home-grown ASCII regex engine, while the rest of the program is moving to Qt's standard regular expressions. We want the status file parsed with the standard engine too, with no change in behaviour. The moveto0= redirect lines and the METAR server list lines must still match in any letter case. Line anchors must still work whichever line endings the server sends: CR, LF or CR LF. One regex engine, not two, means less code to maintain and fewer surprises between modules that read patterns differently.

Right now fetchTextStatus builds a static AsciiRegex from StatusMovedPattern with IgnoreCase and Multiline. It takes firstMatch, an optional QStringList, and reads value(1) as the next address, removes any CR or LF, and follows it while mayMove allows, up to MaxStatusMoves times. textCandidates runs MetarServerListPattern through allMatches and joins each match's first group with a leading space. The ICAO and runway checks elsewhere are already moving to QRegularExpression, so this file is one of the last that depends on the AsciiRegex header.

The catch is line breaks. QRegularExpression's MultilineOption makes ^ and $ match at newlines, but by default only LF probably counts as one. A status file with CR-only endings would then look like one long line, and a moveto0= or metar0= line after a lone CR would never match at ^. Prefixing each pattern with (*ANYCRLF) makes CR, LF and CR LF all count as line breaks, which is what the old Multiline flag gave us. CaseInsensitiveOption covers IgnoreCase. I'll put the prefix and both options in one small helper in the anonymous namespace, so the two patterns cannot drift apart, and keep both as function-local statics. The ICAO pattern needs the opposite fix: without Multiline, $ still matches before a final line feed, so that check uses \z. Here, line anchors are exactly what we want.

The call sites map directly. firstMatch with the optional becomes match and hasMatch, and value(1) becomes captured(1). Both give an empty string when the group did not take part. When the reply is not text, I pass a default QRegularExpressionMatch, which reports no match. allMatches becomes globalMatch, which can be iterated directly. Stripping CR and LF from the redirect address stays, because $ may still end a capture just before a CR.

Tests should feed status text with LF, CR LF and bare CR endings. They should use mixed-case keys and several server-list lines whose captures are joined in order. They should follow a redirect chain until the move limit. They should also check that a non-text reply stops the redirects straight away. I still need to check whether anything besides the METAR matcher and its test uses AsciiRegex after this.